When a histogram table cannot be written, the program prints only "Cannot create <name>" and gives no cause. A failed write can also leave a half-written file in place of the old one. Output tables should be written whole or not at all. On failure, the old file should stay as it was, and the error should give the file name and the system's reason.

Right now Histo::print and Histo::makeHisto each call fopen directly on their target, bin2D.txt or the caller's file name. On a null result they print "Cannot create %s" and return, and at the end they fclose without checking anything. So the message never gives the errno reason. A write or close that fails partway goes unreported and leaves a truncated file where the old one was. The dive stats, sample files, flow-noise outputs and tiff stills share this problem, so I'm moving all of them onto one shared SafeFile helper instead of patching each fopen call with strerror. The helper hands back a stream and writes the target only on commit(). It reports "FAILURE to write <name> : <reason>".

In the histogram tests, the message for a missing directory becomes "FAILURE to write no/such/dir/h.txt : No such file or directory". When bin2D.txt is a directory, it becomes "FAILURE to write bin2D.txt : Is a directory". I need to check that the two early returns still happen before any file is opened: the unknown histogram type and the empty-range cases. When the open fails, stream() must still hand back something fprintf can take.